Classes that must never be copied each spell out their own deleted copy constructor and copy assignment, and JobQueue repeats the same pair. Its non-copyable status should come from one shared, consistent source across the engine, so the intent is declared in one place instead of being restated per class.

JobQueue deletes its copy constructor and copy assignment operator by hand, just like Mutex, Condition, IJob, TSPSCQueue, FileStream and the others. That works, but it is boilerplate scattered across the code base, and the rule against moving is only implied by C++'s move-suppression rules. I am introducing a shared NonCopyable base in core/NonCopyable.h. I am converting the classes together. For JobQueue, that means including that header, deriving publicly from NonCopyable, and dropping the two deleted declarations. The constructor, destructor and the rest of the interface stay as they are.

I choose a base class over a macro because it states the intent in the class head and composes with existing bases, as FileStream shows with Stream. NonCopyable presumably also blocks moves, which matches the IService comment. JobQueue's members, such as the mutex, condition and queues, are already non-copyable, so nothing relied on copying. A test should static_assert that JobQueue is neither copy-constructible nor copy-assignable.